Several Money member functions, such as abs and the arithmetic operators, are written as single long lines. This is out of step with the layout used elsewhere in the project. Reformat them so the code matches the project's column limit and brace style, with no change in behaviour.

Right now Money::abs, the binary operator+ and operator-, and unary operator- each have the whole body on one line: the signature, the widening to Int128, the call to checked and the construction of Money. Most of these lines run past the width that the rest of the file keeps to. operator* directly below already puts its body on its own line inside braces. I will use that layout for these four, so each body becomes a single return statement on its own line. The expressions stay exactly as they are. The widening to Int128 before negating or adding is what lets checked catch overflow, including the negation of the minimum value, so I must not touch it.

The same reflow is happening in other sources and in the Money tests, so this is one layout sweep across the code. No behaviour changes, which means no new test is needed. The existing Money tests, including the overflow cases, should pass unchanged.